The list screen and list export each repeat the same per-list branching, and each branch carries its own copy of the "a school must be open" guard and its own read of the workspace. The guard is easy to forget when a new list is added, and the order in which problems are reported (unknown list, no open school, bad query) differs between the two entry points. Both paths should check the same preconditions in the same order for every list, and the set of available lists should be stated once so the two cannot drift apart.

Today `ScreenDataFacade::listPage` checks `request.port` against each list in turn. Each branch calls `openSchoolId()`, on its own line or as an argument, builds the query with `listQuery(request, screen)`, takes a fresh `workspace_.readView()`, and wraps the typed page into a `ListPage`. An unknown port reaches `refuseUnservedList()` only after every other port has been ruled out. `listExport` has the same shape. There, `listQuery` runs before any port check, and the unknown-port refusal sits in the final `else`. The courses branch takes a second `readView` for its choices, and the teachers branch takes another one for `courseOptions`.

That duplication causes the trouble. The open-school guard is repeated five times per method, and in the teachers, subjects and courses branches it is a bare `openSchoolId();` whose only job is to throw. Anyone adding a sixth list has to remember it twice. Error order is also loose. Where `openSchoolId()` and `listQuery(...)` are both arguments to one call, C++ does not fix which runs first, so which error a caller sees for a missing school plus a malformed query is unspecified. In the export, a bad query on an unknown port is reported as a query error rather than as an unavailable list.

I want one small predicate, `servesList`, that names the served ports. Both methods will call it first, then get `schoolId` from `openSchoolId()`, then take one `ReadView`, then build the `ListQuery`, in that fixed sequence. The dispatch then only picks the query function. In `listPage` a generic lambda converts any of the typed pages into a `ListPage`. This works because every page type has `rows` and `slice`, and it keeps me from writing a shared base type just for this. I considered a table of port-to-handler entries, but the export branches differ too much: classes replaces the table columns, teachers and subjects add detailed columns, and teachers and courses attach choices. A flat if-chain after the shared preamble stays readable. Since the predicate has already filtered the port, years becomes the fallthrough in both methods.

Edge cases. `listFor(postRights(session_), request.port)` still runs first in both methods, and the export permission check on `exportLists` still comes before the port check, so whatever they refuse is unaffected. An unserved port now fails with `list_unavailable` before the school or query is looked at, in both paths. Years and classes already used the school id, and now they use the captured `schoolId` instead of calling again. One view per request means export rows and their choice lists come from the same snapshot. That is probably no visible change, but it is easier to reason about. `workYearId()` is still called where it was, and I leave it alone.

Nothing outside this file should need to change. I should still check that the predicate's set matches the ports `listFor` can return for these screens. If some other place lists served ports, it needs a look so the two agree.

Tests should pin down four things. An unserved port gives `list_unavailable` from both `listPage` and `listExport`, even when the query is malformed. With no open school, every served port fails with the `openSchoolId` error, including teachers, subjects and courses. Each port still returns the same rows and slice as before. The export's column overrides and the `subjectId` and `classId` choices are unchanged.